The published codec calls (SentOrder, SentLine, CodecCalls and own_codec_calls) sit in a trade header under the trade namespace. Yet the session code that sends orders through them is not trade-specific, so it has to include trade headers to reach them. The order codec header also exposes setup helpers that only its own module uses. I want these calls to be part of the shared runtime layer, and the codec's module setup kept within the codec. Order sending, sent-line logging and the direct method calls should behave exactly as they do now.

Today sent_message returns korvane::bind::trade::SentOrder and takes a trade::SentLine pointer, both from trade/codec_calls.hpp. The session's order_send also goes through trade::own_codec_calls. The header declares call_directly and publish_calls. In define_module, the frame builder's setup happens inline: it stores ServiceSpec in g_frame_builder.spec, looks up `msg` in the class dict, throws if it is missing, and increfs both for the life of the process. Because of that, the module file pulls in the frame_builder, codec_lock and module_names headers.

I'll move the call types into korvane::bind through runtime/published_calls.hpp, and update sent_message and the session's order_send to match. call_directly becomes private to the module file. It will hold a small table of direct vectorcalls for order_send, parse_reply and parse_match. Each one takes the fast path only when there are no keywords, the exact argument count (the codec plus each argument), an exact OrderCodec type and a ready instance. Anything else falls back to call_function.

That check needs the codec type, so the header gains an inline g_codec_type, which call_directly sets. The spec-and-msg lookup moves behind find_frame_builder(spec), so define_module no longer touches g_frame_builder. On the session side, operation.hpp takes on the shared state helpers. Several includes, including session/state.hpp, message_draft.hpp and unsent_change.hpp, probably become unnecessary, but each one needs checking.

One edge case is that instances of a subclass fail the Py_TYPE check and take nanobind's path. Tests should cover four things. A session order sent through its own codec must still produce the completed sent line. Keyword calls and subclass instances must still work and keep their argument errors. A failure inside an operation must surface as the proper Python exception. A ServiceSpec without `msg` must still make module setup raise.